The remote server starts even when its identity cannot be loaded or created, and then runs with an empty UUID and no reported reason. Name changes sent by clients should also be kept by the same identity record the server loaded, so the stored identity stays consistent.

In `SilaRemote::start` a local `ServerIdentityStore` runs `loadOrCreate()`, and its UUID goes into `uuid_` without any check. A second `ServerIdentityStore` is then made over the same `dataDir_` only for the `keepName` callback. That second object never loaded anything. A client rename through it probably writes from state it never read, so the stored UUID and name could drift from what the running server reports.

I will make the first store a `shared_ptr` and capture that same pointer in `keepName`, instead of keeping two stores. If `loadOrCreate()` returns an empty UUID, `start` fails and passes on `identities->error()`. I am adding no lock, on the assumption that the server handles `keepName` calls one at a time; I should still check that this holds. A test should cover two cases. An unusable data directory must make `start` return false with the store's message. A client rename followed by a restart must keep the original UUID and the new name.